The collection bar in the palette has two problems. A long collection name is drawn at full length and runs under the drop-down arrow. A click or double-click that picks a collection or closes the open list also reaches the widget under the list. The name should be cut short with an ellipsis so it fits. The clicks that close the list should stop there.

Right now paintEvent hands m_collectionName straight to Painting::drawTextTwice inside textRect(), so a long name is never shortened. I'll put the shortening in a public accessor, shownCollectionName, which elides the name on the right to textRect()'s width with fontMetrics(). The painter uses it, and a test can check the exact shown text. That test should confirm the result ends with the ellipsis, starts with the name's opening word, and is narrower than the arrow's x position. Doing the elision only inside paintEvent would leave the test with nothing to read.

The list is a child of the main widget, not a real popup window. So the press, release and double-click of a gesture that hides it go on to whatever widget sits underneath. I'll keep a PopupClickGuard member built around m_collectionList and m_dropDownButton. The Hide branch of eventFilter tells it popupClosed(), and the guard probably swallows the rest of that gesture. The guard's own implementation still needs checking. The test should cover a double-click on an item and a double-click outside the list. The list must end up hidden, the selection signal must fire only for the item case, and the widget underneath must get no presses, double-clicks or releases. After the double-click interval passes, a new click must reach that widget again.